The samples and tests that call zv_syscall pass operation codes as bare numbers such as 92, 33 and 46. A reader can't tell which operation each call means, and a renumbered operation would silently break every call site. I want these call sites to name the operation they invoke, so the code reads clearly and stays correct if the numbering ever shifts.

This smoke program does three things through bare zv_syscall numbers. It opens a pipe pair with 92 on handle 0, which fills a u64 with two handle ids. It starts a child thread with 33 on ZVSysHandle_SELF_THREAD, passing a ZVSysThreadConfig that moves one pipe end into the child. On the readable event it reads from its own end with 46. Nothing in the call tells a reader which operation is meant. The numbers are also duplicated across the other samples and tests, which use 30, 31, 57, 58, 65, 71 and 75 the same way. I'll swap each literal for the named operation constant: ZVSysOp_StreamOpenPipePair, ZVSysOp_ThreadStart and ZVSysOp_StreamRead here, and the matching names elsewhere.

I'm keeping the raw zv_syscall form rather than switching to higher-level helpers like ZVHandleList. That keeps the change mechanical and leaves the tests exercising the syscall boundary directly. The arguments, return checks and exit codes stay exactly as they are, and only the long lines are rewrapped. I need to confirm that each named constant really equals the literal it replaces, or the samples change behaviour quietly. Some literals stay elsewhere for now, such as 28 and 47 in the pipe sample and the 33 sent through a weak handle in StartRefusals. A test that runs the smoke program end to end and still sees the child's bytes read back would confirm nothing moved.